When a load group's contact cycles run out with nodes still switching between contact and no contact, the user should get one clear note in the messages and in the report. It should name the load group and period, give the NCYCLE count and the number of nodes still changing, and say that a larger NCYCLE may settle it, with the qualifier "(WITH ONE PERIOD AND ONE LOAD GROUP)". The parameterised load-group note test should cover this case directly, not only through a full example run.

The parameterised LoadGroupNoteTest builds a run by hand, sets the sums, the iteration shortfall and the large-solve flag, then calls CheckLoadGroup and WriteNotes. It compares the host messages, one text per note, against the expected parts. Today it covers only notes about the sums. The end-to-end test that produced the unsettled-contact note from a liquid example with NCYCLE 2 is becoming a test that the liquid's contact is finished when the cycles run out, with no "HAD NOT SETTLED" text at all. That leaves nothing pinning the note's wording or its placement. The wording also gains the qualifier "(WITH ONE PERIOD AND ONE LOAD GROUP)", probably because a larger NCYCLE only helps in that setting. That is worth checking against the code that writes the note.

I'll give NoteCase an int `changes`, defaulting to 0 so the existing cases stay as they are. When it is nonzero, the test sets CHG to 1 and NCY to 20, so the cycles are at their end with contact still changing, and it sets run.check.contact.changes. The new case, ContactStillChanging, balances the sums: subsum 1000 against fosum 1000, with magnitude 0. No sum note should appear, so exactly one message is expected. The test should pin the full text: load group 2 of period 1, 20 contact cycles, 3 nodes, and the closing qualifier. Reusing the fixture keeps this cheap, and it exercises the same check-then-write path as the sum notes.